The Oracle logon dialog cannot reach a database that is only reachable through an SSH jump host. Other parts of the product already know how to tunnel, but the Oracle dialog has no way to ask for SSH server, port, user, password or key file. The result is that users have to set up a tunnel by hand before connecting. I want the Oracle dialog to offer an optional SSH tunnel. It should validate the SSH fields when the tunnel is enabled and connect through it. It should also remember the tunnel settings with the saved logon, so reopening the dialog shows them again.

Today the Oracle logon form offers TCP/IP or OCI connection, user, password, connect mode and the Unicode switch, and nothing else. ValidateInput only checks server, port and database, or the alias, and then returns true. LoadFromOption and SaveToOption carry only those fields. There is no tunnel object attached to the form at all. A user behind a bastion host has no way to express that the database lives at db.internal:1522 but must be reached through jump.internal.

I plan to add a checkable group box labelled "Use SSH Tunnel" holding the SSH host, port (defaulting to 22, limited to 1..65535), user, password with its own "Save" box, and key file. A checkable QGroupBox is the natural fit because it disables its children when unchecked, which a separate checkbox would not. In ValidateInput, when the group is checked, I require host, port and user, with messages like "Please input SSH Host". The password stays optional since a key file may be used. LoadFromOption and SaveToOption map the fields to option.UseSSH and option.SSHOption. The form gets a bit taller to fit the group.

On connect, the form should hand the SSH settings to the tunnel it is given through SetSSHTunnel: Host, HostPort, UserName, and DestPort taken from the port field. It should open the tunnel and then point the connection at 127.0.0.1 on the tunnel's LocalPort, keeping the database part. The saved option must still describe the real server, db.internal, and not the loopback address. Otherwise the remembered logon would be useless next time. That is the subtle part: the server text and the actual connect string diverge only for the duration of the connect. The code around TestOrConnect and the option's connection description probably needs a look to make sure the loopback address does not leak into the registry key.

For the test I want a fake tunnel that counts Open calls and reports active once opened. That way the form's wiring is checked without a real SSH server. First, with the group checked and the host empty, validation must fail with "Please input SSH Host". After filling the SSH fields, TestOrConnect must open the tunnel exactly once and pass host "jump.internal", port 2222, user "me" and DestPort 1522. The connection's Server must read "127.0.0.1:<LocalPort>:FREEPDB1".

When an Oracle test server is available, I use its port as the tunnel's local end, so the connection really succeeds. Then I reload the option under the connection description and check three things: UseSSH is set, the SSH host is kept, and Server is still "db.internal". A fresh form loaded from that option must show the group checked and port "2222". Without a live server the local port is 1, the connect error is expected, and only the wiring assertions run.